A per-valuation monitor that keeps `formerly (A and formerly B)` puts a mark in every pair of valuations alive in the windows at each event, so its cost grows with the product of the values seen. Keep such a look-back more cheaply, so each event adds only a few entries. Callers and tests also need to be able to ask whether a built monitor still uses this cheaper form.

The header comment says that once a time point goes back, every mark is kept and the monitor is rebuilt from the history. From then on, a look-back whose operand holds for every value at an event puts a mark in each value it keeps. For a `formerly` over a conjunction with another `formerly`, this means one mark per pair of valuations. Joining in the windows makes that quadratic. I want to keep that shape as the positions of each operand's valuations, held in a joined look-back, and combine them only when asked. I restrict it to a `formerly` that no other look-back reads, so nothing else depends on its per-value marks.

The header needs a short paragraph describing the case, and a query, `joins_look_backs`, next to `kept_per_valuation` and `answers_walked`. Callers and tests can then check that a monitor made by judge_per_valuation still keeps the joined form. The wording "still" matters because the monitor can fall back. In the implementation, `observe` drops the join when an operand holds for values no event named. `walked` has to include the joined marks. Tests should check after every event, against the meaning, that drawn relativized conditions still agree. They should also count how many kept the join to the end.